Phase 11 of the multi-axis move-out, which uncouples the axis chain, behaves wrongly when the kernel data lock cannot be had. Today it carries on as if nothing happened. It keeps an empty set of earlier failures, still writes the chain state, and silently skips putting the failures back. A drive that failed in an earlier phase can then end up reporting success. The phase should instead report that the cycle is not running whenever it cannot take the lock to keep or to restore those failures. Callers must never get a clean result that hides a lost failure.

Right now `Uncouple` calls `KeepFailures`, which returns a zero-filled `KeptFailures` array when `HostLock` is not held. The comment there says "nothing kept is nothing put back", but that is not quite true. A zeroed array still goes through the write, and `PutBackFailures` just returns early when it too misses the lock. The caller cannot tell any of this apart from a normal run. So `Uncouple` can report `kKernelSuccess`, or a plain failure, even though the earlier phases' drive results were never carried across `SetAxisChainState`.

I want `KeepFailures` to return `std::optional<KeptFailures>`, with `std::nullopt` when the lock is not held. An empty array should no longer stand in for "no lock". `Uncouple` then returns `kernel::kCycleNotRunning` before it writes anything. I also want `PutBackFailures` to return a `[[nodiscard]] bool`, so the second lock miss shows up too. That case is also mapped to `kCycleNotRunning`, the same code already used when the write itself finds the cycle not running. I could have added a separate held flag beside the array, but the optional matches how the neighbouring services handle this (`ResultsOf`, `KeepEnableCauses`). It also makes it impossible to use kept data that was never filled. This file needs `<optional>`, unless another header already pulls it in, which still needs a look.

There is one edge case. If the keep succeeds and the put-back fails, the chain write has already happened, so its effect stands. The return value still has to be `kCycleNotRunning`, and `failed_` stays untouched on that path. A test should cover three cases. With the lock denied at the keep, `Uncouple` returns `kCycleNotRunning` and never calls `SetAxisChainState`. With the lock denied only at the put-back, it returns `kCycleNotRunning`. With the lock available, an earlier drive failure is restored on the selected nodes after a write that went through.